Opening a missing name with O_CREAT under /proc, /sys or /dev/memcg always returns EACCES. A real kernel answers differently. procfs gives ENOENT. sysfs and cgroupfs first check that the caller may write in the directory, then give ENOENT. Shell redirections like "echo x > PATH" should report the same errors a real device would.

Today, when the create path in open finds a missing name, it looks up the parent and then returns -EACCES for every one of these filesystems. The justification is a comment saying none of their directories has a create operation. That is only the right answer for devtmpfs. procfs's lookup fails the missing name with ENOENT before creation is considered. sysfs and cgroupfs run the permission check on the directory first, so an unprivileged task gets EACCES and root gets ENOENT. I'll branch on dir->path(): "/proc" or "/proc/" prefix returns -ENOENT. "/sys" and "/dev/memcg", or their prefixes, call dir->permission(fs::current_cred(), MAY_WRITE | MAY_EXEC), return that error if it fails, and otherwise return -ENOENT. Everything else keeps -EACCES.

Matching on the path string is crude. I prefer it to adding a per-filesystem hook, because this one open path is the only caller that needs it. The prefix check has to include the trailing slash so names like "/system" don't match. The existing procfs mkdir test expects EACCES from open and must now expect ENOENT. A new test should pin all three trees as root (ENOENT), and as a user task: ENOENT for /proc, EACCES for /sys/kernel and /dev/memcg.